When a voucher is loaded, the fields of the current line are read from the recordset only once per line and are turned into text or a number only once. Header fields get no such treatment. Every call to `valor`, `numero` or `crudo` on the header goes back to the recordset and converts the value again, even though the header row does not change while the voucher loads. The header should be read once per row and converted once, the same as a line, and nothing the loader produces should change.

Right now `CargaComprobante` keeps a `MemoLinea` called `m_linea`. It holds a counter `linea` and an array of `Leido` entries, one per `Campo`. `leido(campo)` checks whether an entry's `linea` matches the current counter. If it does not, it reads the value through `columna(m_lineas, campo)`, clears the cached text and number, and stamps the entry. `primeraLinea`, `siguienteLinea` and `abreRecordsets` move the counter forward, and `abreRecordsets` also clears `m_columnasLineas` and `m_columnasCabecera`. `valor` and `numero` use the cache only when `&rs == &m_lineas`. For the header, `crudo` looks up the column through `m_columnasCabecera` and then reads the value on every call.

The header is read heavily, and each read pays for the recordset access plus `textoDe` or `numeroDe`. The caching code is tied to the lines because of the `m_linea` counter and the `leido` member. I could add a second counter and a second array inside the class, but that would duplicate the staleness logic and the column-position bookkeeping. I would rather pull the "fields read for the current row" idea out into its own type, `CamposLeidos`, in its own header. It owns the field positions, the per-field `Leido` (value, optional text, optional number), and a row stamp. It has three operations: `abierto()` when the recordset is reopened, which drops the positions and invalidates the values; `otraFila()` when the cursor moves; and `de(rs, campo)` to get the current entry. Then I give the loader one instance for the lines and one for the header.

In the loader, a single `leidos(rs)` returns `&m_leidosLineas`, `&m_leidosCabecera` or nullptr, and `crudo`, `valor` and `numero` branch on that. `columna` then only has to handle the article, which keeps `m_columnasArticulo` and its `comprobadaEn` check because the article is reopened for every line. Other recordsets still fall back to looking up by name. The `<array>` include and the `Leido`/`MemoLinea` definitions go away, and the header comment should now say the header and the line are both read once per row.

There are edge cases to handle. `abreRecordsets` may reopen the lines, and it reopens the header, so both caches have to be invalidated there, including the positions, since the column order can differ. The header cursor never moves, so `abierto()` must be enough to make the first read go to the recordset. The old counter started at 1 while entries started at 0, so nothing counted as read at the start. `CamposLeidos` has to give the same guarantee, so that a fresh or reopened cache never returns a default `QVariant`. Because the caches are `mutable` and filled from const methods, `leidos` returns a non-const pointer. I also need to check whether anything else moves the header or lines cursor without calling `otraFila()`, such as the order-line or merging paths. If something does, it would return stale values, and that needs a look.

Tests should load a voucher with several lines and confirm that each line's values match its own row and never the previous one. They should check that header values are correct before and after `abreRecordsets` reopens the recordsets, including a case where the column order changes between openings. They should check that `valor` and `numero` for the same field agree with `textoDe` and `numeroDe` applied to the raw value. Finally, the loader's output for a sample voucher should be identical to what it produces today.